The golden round can only be as long as a regular round, except under the 2017 rules, where it is capped at a minute. Many competitions set their own golden-round length. A configurable golden-round length is wanted, kept across saved fights and loadable from models. When it is not set, today's behaviour should stay.

Two places in Luta set the golden round's clock today. When Timer_Luta_Timer moves into a round past a_.Rounds, it sets TempoRestante from a_.Tempo and cuts it to 60 under Wtf2017. Zera does the same cut when the fight is set to start in the golden round. Nothing lets a setting override this. I am adding a golden-length field to Ajustes where 0 means "as the rule system gives it". Saneia keeps the field at 0 or more, it loads from models, it is carried through the settings dialog, and it is written to and read back from the saved fight. This keeps every existing setup unchanged.

In the timer, a positive value simply replaces the rule's length, after the 2017 cap, so it wins. In Zera the start time may already be shorter, so I take the minimum rather than stretch it. The saved-fight check's largest allowed time has to include this length. A test should pin that a new golden round gets exactly this length under any rule system, and that 0 leaves the old 2017 cap in place.